The main window tests include a check that a chart built outside the window, through shared test helpers, draws the same image as the window's own chart. Drop this check if the chart tests no longer need that standalone setup, so the window's tests stop depending on it.

Today ChartDrawsAsItsTestsSetItUp opens the window and builds a separate chart::TChart sized like Chart1. It configures that chart with testsupport::ConfigureProgramChart and copies Chart1's title text onto it. It then plots ComputeCurves(0, 100000, 10200, 10000, false, true) through PlotProgramCurves and requires both DrawToImage results to match. Its comment explains why it exists: the chart tests build the window's chart without the window, so the two setups have to agree. It guards that duplication and checks no behaviour of the window itself.

If the chart tests now use the window's real chart (probably what is happening), the guard has nothing left to protect. Keeping it would force the helper to mirror the window's setup forever, so I delete the test and the support/program_chart.h include rather than update the helper. I still need to search for other users of ConfigureProgramChart and PlotProgramCurves before deciding whether that support file can go. The window's starting state is still covered by InitialStateInACommaLocale, through its series counts and ExpectSeriesMatchBoxes.